Deciding whether a row of the electrochemical series gets the smaller type is slow. The check redoes the same whole-table work every time it is asked, and it is asked once per drawn row. The answer never changes, so repeating the work is waste. The rule itself must stay the same: the two longest left sides are set smaller.

Today smallerType fills an array with the left-side lengths of every row in kElectrochemicalSeries. It runs nth_element with greater<> to find the second-longest length. Then it checks whether the row's left side is at least that long. All of this happens on every call, and each call converts every row through qs(). Since the function probably runs once per row during drawing, the cost grows with the square of the row count. The table is constant, so the threshold is constant too.

I'll compute the threshold once, inside a function-local static initialised by an immediately invoked lambda. The initialisation is thread-safe and lazy, and it keeps the logic in one place. No separate cache or extra helper is needed. The comparison keeps >=, so ties with the second-longest still count as smaller type, just as now. A test should check that the same rows come out smaller before and after the change.